The PC has one SMBus host controller. Today every SMBus object drives it as if it owned it. Two threads with their own objects can interleave register writes, and so can a call made from the message loop while another transaction waits. Either way the transactions corrupt each other. Each byte transaction should run whole. A nested call during a wait should be refused as a busy bus, and another thread should wait its turn.

Right now each SMBus object keeps only its own state and touches no process-wide lock. DevicePresent, PortWrite and PortRead go straight into the 8086 or other family's register sequence. The hardware is shared, though. A second object on another thread can write the same base registers in the middle of a transaction. While a transaction waits, the yield can pump messages, and a handler that starts another PortRead would mix its writes into the running one. I want one process-wide owned lock for the controller, taken for each whole transaction. If the current thread already holds it, I throw the busy error the way a nested bus operation is refused, because blocking there would deadlock on ourselves. A lock held per object would not help, since the conflict is between objects. The guard goes inside Call, after the out pointer is validated and before any register access, so a refused call touches no registers. The header comment that says no process-wide state is touched also needs updating.

For tests, a yield hook starts an inner PortRead during the outer write's wait. It should get 0x800A0011 with the register log unchanged, and the outer write should still finish. A threaded test has two threads each writing and reading back their own half of the SPD EEPROM. It should show no wrong reads and no failures.